Declaring a remotable message type in the service header takes too much boilerplate. Each class repeats itself in a CRTP base, declares a public StaticClass() and has it defined elsewhere. Each element form is a separate empty subclass with its own StaticClass(). The Errors array's item name is registered apart from the class, in the message registration. Describing a property also allocates. I want each class described once, in one place. An element form should be a one-line declaration of the same class, and the array item name should be declared with its property. Registration should take only the class and its namespace.

Today InviaDocumentoRawRequest2, InviaDocumentoRequest2 and InviaDocumentoResponse2 each derive from Remotable<Self, TRemotable> and declare a public static StaticClass(). Each has a body somewhere built with DescribeClass and a PropList of prop() calls. InviaDocumentoRawRequest, InviaDocumentoRequest and InviaDocumentoResponse are empty subclasses of those, each with its own StaticClass(). RegisterMessages restates every name by hand. It passes both the type name and the element name to RegisterXSClass and separately calls RegisterExternalPropName to attach ArrayItemName "string" to Errors. So the same facts live in three places and can drift apart. Each PropInfo also carries a std::function and a shared_ptr, which makes describing a property allocate.

I'm moving the class-side declaration into a macro from a new class_table.h that the header includes. The class derives from TRemotable directly. An element form becomes an alias of one template over the type form, so it needs no hand-written subclass. Registration shrinks to one call per type class and one per element form, each taking the StaticClass() and the namespace. The item name moves onto the property as item_name. PropInfo becomes a plain value holding a function pointer and a pointer to statically stored access, with no allocation. I could keep the Remotable CRTP base and only shorten the definitions. That would still leave one subclass per element form and the item name off in the registration code, so I'd rather replace it. The fattura_elettronica header and the walk test's RigaType2/DocType2 move to the same form. The comment at the top of the class-info header also needs updating to the new descriptors.

The one behaviour I must not lose is in InviaDocumentoRequest2. Its destructor currently resets FDocumento first, so the typed tree is gone before the other members. With the explicit destructor dropped, that ordering has to come from somewhere else. It could be the member's owning type or where FDocumento sits in declaration order. I still need to check how FDocumento is declared and keep a comment recording the intent. Whatever replaces the item-name registration must also hand the codec "string" for Errors exactly as before.

Tests should pin down several things. The registry must resolve the same XML names for InviaDocumentoRequest2/InviaDocumentoRequest and the other pairs. Each element form must report its element name but share the type form's properties. Errors must still serialize with "string" item elements. The walk test's DocType2 arrays need the same check for their declared item names, "string" and "RigaType". A serialize-then-read round trip of InviaDocumentoRequest2 should stay byte-identical.